In-memory tables often hold millions of records, and each record today costs two heap allocations: the record object itself and a separate vector for its field values. Reading a value also means following an extra pointer. Writing a value does a dynamic_cast on the field descriptor and converts the value every time, even when it already has the field's type. I want each record to be smaller, to take a single allocation, and to be cheaper to fill, while keeping today's behaviour for reading, editing, reverting, refreshing and applying updates.

Right now TMemoryRecordEh keeps its current values in a std::vector<Variant> FData. TRecordsListEh::NewRecord creates the record with plain new and then assigns it GeRecValCount() Nulls. That is one allocation for the object and another for the vector's buffer. The static_assert caps a plain record at 72 bytes on 64-bit, but that cap covers only the object. The values sit somewhere else. With millions of records, the second allocation and the indirection on every read are the costs worth removing.

My plan is to put the values in the same block, directly after the object. A small header type, TRecordValuesEh, replaces the vector as the record's last member. It stores only a count, is aligned to Variant, and finds its items at this + 1. A static TMemoryRecordEh::Create(List, Count) allocates sizeof(record) + Count * sizeof(Variant), placement-constructs the record, placement-constructs Count Null variants, and sets the count. A negative count is clamped to 0. The destructor destroys the values explicitly. The cap on the object drops to 56 bytes "before its values". I considered a small-buffer vector, but that would still either grow the object for wide tables or spill to the heap. A trailing array is the only way to get one allocation whatever the field count. An assert in Create checks that the header really ends the object. That layout is what keeps the scheme sound, so the header must stay the last member. The deletion path for these blocks still needs a look, to make sure it matches the way the block is allocated.

A trailing array can never be resized, and this changes what assignment means. The header gets assignment from another header, from a const vector and from an rvalue vector. All of them keep their own count, fill any missing values with Null, and drop any extras. Self-assignment returns early, and the rvalue form clears its source afterwards. Copy construction is deleted.

Call sites that relied on the old vector need adjusting. CheckIndex can compare against size() without a cast. Edit's snapshot and RefreshRecord's write into OldValues still want vectors, so they go through ToVector(). In ApplyUpdateFor, the shadow record used to be resized to the source's count. Now the shadow record gets its count from its own list, so the copy loop must run to the smaller of the two counts.

SetDataValue also gets cheaper. Instead of a dynamic_cast to TMTRefObjectFieldEh on every write, I ask Field->HoldsObjects(); the TMTRefObjectFieldEh constructor sets that flag. I look the field up once and reuse it. I also add a short path: when Value.VarType() equals the field's GetVarDataType(), the value is stored into the slot as it is, skipping ConvertForField. The dataset already hands over values of the field's own type, so this should cover the common case. Any other type still converts, or raises with nothing stored, as before.

Tests should check several things:
- A new record has exactly GeRecValCount() Null values.
- Assignment from shorter and longer sources pads with Null or truncates, and self-assignment leaves the values intact.
- Edit followed by cancel restores the values.
- RefreshRecord fills OldValues when the record is modified and FData otherwise.
- ApplyUpdateFor copies values into a shadow whose count differs from the source's.
- A ref-object field still stores an object, and a same-typed value is stored unchanged while a differently typed one is converted.
- A leak checker sees every Variant destroyed when records are freed, and the size assertion holds on 64-bit.